Today 打开 only loads the program's own table files: a data table (.TMD) on the data page, or a label sheet (.TXM) on the layout page. Other systems hand us plain lists of codes as .txt or .csv, and the only way to print them is to retype them or invent a serial run. On the data page, 打开 should also accept such a list and fill the data rows from it. Starting the program with a file should open that file on the page its kind belongs to. A file that cannot be read should leave the window as it was.

Right now Open picks the table kind for the current page, sets the dialog filter to that kind's filter, and calls LoadTableFile. It calls Refuse(kOpenFailed) when the read fails, so the table keeps what it had. There is nothing for a list of codes, and nothing for a file named at start-up. The batch side can now turn a CodeList into data rows through the batch controller's FillListRows, which takes copies from 编辑框_数量 for lines that give none. It refuses a bad list itself and changes nothing. It also enables 生成条形码 and the serial-generation toolbar state. So on this side I need to route files to it, not fill rows myself.

On the data page I build a wider filter: the data filter plus a 文本列表 entry for *.txt and *.csv. After the dialog, if the page is not layout and the file's kind is a code list, it goes to a small OpenCodeList that hands ReadCodeListFile's result to batch_.FillListRows. I deliberately do not call Refuse there: the batch panel already reports the problem, and a second message would only repeat it. I keep the kind decision in one place, KindOfOpenedFile, rather than testing extensions again here, so that Open and the start-up path agree.

For start-up I add OpenFile, which switches on that kind. A code list or a data table switches to the data page if the layout page is current, then loads as 打开 would. A label sheet loads into session_.layoutTable() and then shows the layout page directly. I do not go through ShowLayoutPage, because that asks for a label run when the sheet is empty, and the operator asked for this exact file. If the sheet cannot be read I refuse before switching pages, so the window stays as it was. The window start code calls OpenFile through a queued call, so any message has a window under it. It also resolves the path to an absolute path before the current directory changes.

A test should pin down several cases. A .txt or .csv on the data page reaches FillListRows and not LoadTableFile. On the layout page the dialog still offers only the sheet filter. OpenFile with a .TXM that fails to load leaves the page unchanged and shows kOpenFailed. OpenFile with a list while in layout mode ends on the data page. The fake batch in the tests needs a FillListRows override too.